In the cracked clay texture that paintClay renders, the crack walls look wrong. The drop from the tops to the crack floor is too abrupt, and the walls are one flat, uniform colour, so cracks read as thin dark lines instead of worn channels with visible sides. The occasional large stones on the tops are very rare and small. They also use the same pale palette as the fine grit, so they look like bright specks rather than pebbles. I want softer, more visible crack walls with some mottling, and larger stones that appear more often and have their own darker, stonier colours. The fine grit should look as it does now.

Inside paintClay, each pixel gets a `wall` factor from `smoothstep(-0.9 * min(1, crackDepth + 0.2), 0.1, gap + ragged)`. It blends height from `floorH` to `top` and drives the colour blend from floor to clay. The upper edge of 0.1 makes the ramp narrow, so the wall is squeezed into a thin band. `inner` is a plain mix of a dark red-brown with `clay` at weight `0.3 + 0.5 * wall`, with no texture. The final blend switches to the top colour from `wall` 0.7 onward, so the visible inner face is even narrower than the slope. Together these make the cracks look like hard lines.

I want to widen the ramp rather than add a separate bevel. Raising the upper edge to 0.35 and easing the lower factor to -0.85 spreads the slope over more of the `gap + ragged` range, while height and colour still come from the same `wall` value. I'll also push the start of the top-colour blend up to 0.88 so more of the slope shows the inner colour. To break up the flat face, I'll scale `inner` by `0.92 + 0.1 * valueNoise(...)` using a new seed, 373. Its weights drop slightly to `0.25 + 0.45 * wall` so the sides stay a little darker than the tops. Probably seed 373 needs a check that it isn't already used elsewhere in this painter for something that would correlate.

The grit block only runs where `wall > 0.9`. Large stones pass through the `u > 0.995 && sd > 3` branch, and inside it `u > 0.99` chooses the big radius and rise. I'll lower these to 0.986 and 0.98, keeping the inner threshold below the outer one. That way every cell that passes the large-stone condition still gets the large radius, and cells with `u` between 0.98 and 0.986 never enter the block at all. The radius range grows from `0.2 + 0.12·unit` to `0.22 + 0.2·unit`. The height bump scales with `rg`, so bigger stones also stand higher. One edge case is that a stone's disc can now reach further toward a crack than before. It is still clipped by the `wall > 0.9` gate, so a big pebble near an edge may show a cut side. That seems acceptable.

For colour, the large stones get their own palette of grey-brown, taupe, dark red and an occasional pale stone, picked by the same `c` value. The fine grit keeps exactly its four existing colours and cut points. Both stay under the same `0.9 + 0.15 * fine` shading and `smoothstep(1.0, 0.75, q)` edge fade.

All of this is deterministic in the seeds, so a test should render a fixed view twice and compare the images to confirm determinism. If golden images exist, they need regenerating and a visual review. Useful assertions are that heights stay finite and monotonic across a crack profile as `wall` goes from 0 to 1, and that in a fixed-seed render the large-stone fraction is higher than under the old thresholds.